The search history keeps keywords as raw bytes in the program's own text encoding; the old store tests show them as code page 936 bytes. Any other SQLite tool then sees them as unreadable. Keywords should be stored and handed back as UTF-8 text, and older files should keep their keywords after upgrading. Opening a store written by a newer Trevolin must leave that file untouched instead of treating it as damaged. A nonsense version number should count as damage. Times read from the file must stay within a sane range. Whoever clears the history needs to learn whether the clear was committed.

Today `HistoryEntry::keyword`, `RecordSearch` and `ForgetKeyword` all use `Text`, and the tests feed them code page 936 bytes. Writes go through `Queue(Write)` into a `std::vector<Write>`. `committed_` counts writes "whether or not they succeeded", so a caller that asks for `ClearHistory` gets no outcome. It can only `Flush` and hope. `Open` moves aside a file that is no database or is damaged. An unexpected `user_version` probably falls through to the migration step, which may then write to a file a newer program owns.

I am switching the keyword API to `std::string` documented as UTF-8, not keeping `Text` and converting inside the store. That way the boundary is explicit, and the column holds real text with `typeof` "text". Callers of `RecordSearch` and `ForgetKeyword` will need a look so they convert from `Text`. The migration of older files probably has to re-encode existing keywords too, since the upgrade test expects "C语言" back. For reporting outcomes, I will pair each queued write with an optional callback that receives its `SqliteStatus` on the store thread once its transaction ends, before `Flush` returns. I prefer this to a status from `Flush`, because `Flush` covers many writes. The callback defaults to empty, so existing calls still compile.

The version has to be checked before WAL, the integrity check or the migration touch the writer. A newer file gets a notice and no store, and it is neither moved nor written. A version no Trevolin writes, such as -1 or `INT32_MIN`, counts as corrupt and goes down the broken-file path. That notice can now carry the reason, trimmed to its first line because `quick_check` may list many faults. Times read back are clamped to the range from 0 to the end of year 9999 before any arithmetic, so a hostile value cannot overflow.

The tests should check several things. A UTF-8 keyword with a control character and a code point above 16 bits must round-trip. Another SQLite reader must see the keyword as text. Versions -1 and `INT32_MIN` must be moved aside, and the fresh store must hold only the new keyword. A newer version must leave the file byte-for-byte as it was. The `ClearHistory` callback should also get a test showing it runs before `Flush` returns.